Saving a password file writes every byte through the page cache. The file is written once and flushed straight away, so copying its pages into the cache and keeping them there costs work and memory for nothing. Saves should write past the cache wherever the file system allows it. Where it does not, saves should quietly go on through the cache. That covers file systems that refuse the request outright and those that accept it but reject the write itself. Either way the saved file must hold every byte in order, and real write errors must still be reported.

Today `RetryingFile::Write` loops over `SystemCalls().write`, retries on EINTR and fails on any other error, and nothing ever changes the descriptor's status flags. The save path hands the temporary file straight to `DigestingSink`, so the writes come in whatever sizes the format writer produces. Writing past the cache needs two things. The data's address, its length and the file position must all be aligned, here to 4096. The file system must also accept O_DIRECT. Neither holds in general, so plain `Write` has to stay as it is and the uncached path has to be something callers opt into.

I won't open the file with O_DIRECT. The head of a save is small and unaligned, and the temporary may be created without a name, so I would rather flip the flag per write with F_SETFL. That becomes a new `WriteUncached`. It turns the flag on only when all three values are aligned and the file system hasn't refused before. Otherwise it falls back to `Write`. `Write` itself switches the flag off if it was on, so an unaligned write never runs uncached. The shared loop moves into `WriteAll`. A separate `PageAlignedSink` between the temporary and `DigestingSink` will gather aligned chunks, and its `Finish` has to run after the format writer succeeds, so the tail still reaches the file.

Refusal comes in two forms. One is F_SETFL itself failing. The other is the flag being taken but the write returning EINVAL. For the first I remember the refusal and write through the cache. For the second, in `WriteAll`, I set `uncachedRefused_`, clear the flag and retry the remainder, so no bytes are lost and no later write tries again. If clearing the flag fails, that error is returned. `Close` resets both booleans so a reused object starts fresh. Setting the flag goes through a new `setStatusFlags` entry in `FileSystemCalls` so tests can fake a refusal. Reading the flags stays a direct `fcntl` call.

Tests should run each answer (takes, refuses the flag, refuses the write) against splits around the chunk size: nothing, one byte, a chunk less one, a chunk and more. They should check that the file holds exactly the pattern written, that an injected ENOSPC still comes back as an error, and that the flag ends up where expected.